The app wires its File and Edit menu commands to their handlers by looking each item up by a string name at run time. A typo in one of those names, or an item renamed in the menu bar, isn't caught when the code is built. It only shows up as a null action when the program starts, or as a menu command that silently does nothing. The menu bar should hand out its items in a way the compiler checks, so the wiring can't drift out of step with the menu. Items must keep their object names so tests can still choose them by name.

Right now `App::addMenuHandlers` calls `menuBar_->eintrag(QStringLiteral("About"))` and similar for each File item. `bearbeiten` takes a `const char*` and calls `eintrag(QString::fromLatin1(name))`. Inside `MenuBar1`, `eintrag` is just `findChild<QAction*>(name)`. So every connection depends on a string literal in `App` matching the name passed to `addItem` in `MenuBar1`. If they don't match, `findChild` returns null and the `connect` fails at run time instead of at compile time. The list of valid names exists only in a header comment.

I'll give `MenuBar1` one public `QAction*` member per item, named exactly like the item: FIload, FIsave, FIoff, FIoffhtml, About, FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Each starts as nullptr, and `createFileMenu` and `createEditMenu` assign it from `addItem`. `addItem` never uses `this`, so it can become static. `addItem` still sets the object name, so a `findChild` lookup keeps working for anyone who needs it. I considered keeping `eintrag` and adding an assertion. That would still leave the names unchecked until run time, so plain members are simpler and let the compiler do the checking. An enum with an accessor would add indirection for no gain.

In this file, `addMenuHandlers` connects straight to the members. `bearbeiten` takes a `QAction*` instead of a name, which means the header needs a forward declaration of `QAction` next to the one for `QLineEdit`. Apart from connecting to `eintrag` itself, the body of `bearbeiten` stays the same. Its lambda takes the zoom field from `haupt_->zoomFeld()` and runs `aktion` on it only while that field has the focus, so Edit commands still do nothing anywhere else. EditClear still deletes only when the field has selected text. I'll update the comments to match.

Two things are easy to miss. The About and FileQuit items used to get `setMenuRole` chained onto the `addItem` call. Now that call is split so the member is stored first and the role is set on the member, and the roles must stay AboutRole and QuitRole. The loop that sets `Qt::ApplicationShortcut` walks `file->actions()`, so it is unaffected. The members have to be filled before `App` connects, which holds because the constructor calls both create functions. Whether `App` always builds the menu bar before `addMenuHandlers` runs still needs a look.

The test helper `waehle` calls `eintrag`, so it has to switch to `findChild<QAction*>` by object name. That is a good thing, because it keeps the object names pinned. The tests should still choose every File and Edit item by name and check its effect: load and save through the File commands, and Edit actions that change the zoom field only while it has the focus. Those tests prove that both the members and the object names stay correct.